Opening a database given as a plain path is unclear and can go wrong. What is wanted: a plain path goes to this machine's Firebird server, and the file is opened in-process only when no server answers there. Connections cloned for worker threads must go the same way the main connection went. This matters because a server started mid-run must never end up with a second engine holding the same file beside the in-process one. Failures should come with a Portuguese explanation plus the server's own text.

Today Open logs in with Params and raises EDatabaseError with the server's text, or a clear message when no database is set. It does not record how it reached the database, so a pool clone opened later on another thread decides on its own. If a Firebird server starts between the main Open and a worker's Open, the worker attaches through the server while the main connection holds the file in-process, or the other way round. That is two engines on one file. I add a public TRoute enum with three values: kServer for "host:path", kLocalServer and kInProcess. Route() reports the route of the last successful Open, and FollowRoute pins the next Open of a plain path to a single route with no fallback. It is an optional in a private member; route_ defaults to kServer.

The fallback to in-process must be narrow. I allow it only when the first error code is isc_network_error together with a connect or lookup error. A server that answers but refuses stops the open. For errors I look at the codes of the status vector, not only its text, so the advice can name the cause. Where the text is enough, the advice stays empty. A test should check three things: in the test setup the main connection is kInProcess, a worker's clone is kInProcess too, and a connection told to follow kLocalServer fails with the "não respondeu" advice plus the Firebird text, and does not end up connected. Probably the pool's clone code must call FollowRoute(main->Route()); that still needs a look.